View tests each carry their own copy of a click-at-centre helper and their own ad-hoc screenshot saving, using different folders and file-naming rules. I want one shared way to click an item's centre and save named screenshots of a given window. That way behaviour and output locations stay consistent across the suite.

This home view test defines a private clickCentre in an anonymous namespace. It is the same mouseClick-at-mapped-centre code that several other view tests repeat, sometimes with a visibility check and sometimes without. The sheet screenshot here is taken by calling grabWindow() on the sheet's own window and saving it to the path returned by view().saveScreenshot(name). So the harness picks the path, and the test does the grabbing and saving. Two other tests, the diagnostics sheet and payment sheet tests, build their own KOVRA_SCREENSHOTS directory and file names by hand.

I'm dropping the local clickCentre in favour of a shared test::clickCentre, which the other tests now call as well. I'm also letting the harness's saveScreenshot accept an optional window, so it grabs and writes the sheet window itself. This keeps the sheet's picture separate from the home window's picture. It also removes each test's repeated directory and naming code. The shared helper probably should check the item for null and visibility, so callers that used to verify this still get a clear failure. I still need to look at how the harness builds file names, since callers now pass short names like "sheet" rather than data tags.